The advanced tab control (高级选择夹) does not handle two cases in its kind data correctly at runtime. A page flagged as having no components should own no part of the control's child list. Instead it should show nothing when selected, and the pages after it should still get their own components. Kind data that ends partway through the page list should make the startup window fail to load with the usual "载入启动窗口失败" error box, not produce a half-built control. Both cases need tests that run the real extended library, so that programs with empty pages or damaged forms behave predictably.

The runtime tests for the page control build `RealTabs`, which starts a harness with the real extended library. Its form is always `FormWithBindings`, with events 0, 1 and 2 bound to the changed, changing and pressed handlers. That means every test runs on the program's own form, which has three tabs. I cannot describe a form whose page list differs from that one. So I cannot test how an empty page is mapped onto the control's children, or what happens when the kind data is cut short. The runtime probably gives each page in order a segment of the child list whether the page owns components or not. That is the behaviour I want to pin down and, where needed, correct. The `no_components` flag on `PageEntry` is the signal to honour.

To get such forms I give `RealTabs` a second, optional argument: the encoded form bytes. An empty vector keeps the current bound form, so existing tests are unaffected. The new tests pass their own form without bindings, because they only click and look at what is shown. A helper, `FormWithTabs`, takes `ProgramForm()`, finds the unit with `kPageControlId` in the first window, hands its `kind_data` to an edit callback and re-encodes it with `ui::EncodeFormDescription`. I prefer editing the real form in code to keeping a separate fixture. The test then stays tied to the program's actual layout, and each edit reads as a single intention.

For the empty page I decode the kind data with `ui::PageControlData::Decode`, insert a `PageEntry` at index 1 with `no_components` set, and encode it again. The title is 空, which gives a 50-pixel tab from x 84 to 134. I put it in the middle on purpose. If the empty page were last, a runtime that wrongly gave it a segment would look correct, because nothing would follow it. In the middle, the description page moves to the third tab. Clicking it at x 175 must show exactly `kDescriptionLabelId`, the second segment of children. That proves the empty page took no segment. Clicking the empty tab at x 109 must show nothing. Clicking back on the first tab must show `kFirstPage` again, which checks that the mapping still holds after visiting the empty page.

Clicking at arbitrary positions needs a small change to the fixture. `ClickTab` uses a table of centres that only fits the original three tabs. I split out `ClickAt(Point client)`, which does the click, processes pending messages and advances the clock by a second, so the next click is not taken as a double click. `ClickTab` then calls it. The existing tests behave exactly as before.

For truncation I resize the kind data to 100 bytes, which falls inside the page list. The window must be refused: `t.control` is null, and `ErrorBoxText()` equals `ErrorTextFor("载入启动窗口失败")`. The alternative of loading whatever pages decode before the cut would hide a damaged form, and it disagrees with how other load failures are reported. Whether the runtime's decoder already checks the length, or only the editor's does, still needs a look. The runtime code in other files may have to change so that a decode failure is passed up as a window-creation failure.

Together the tests pin down how segments are assigned when a page has no components, the empty display for such a page, and the error path for short kind data.